Importing mail parses the same few address lists over and over: the mailbox's own address, a mailing list's address, a thread's Cc. Every one goes through GMime again, and the import's threads contend for GMime's shared type and lock data. Repeated lists should be cheap, but a list must never come back different from a fresh parse.

Right now parseAddressList normalises the raw header, splits it into elements, and builds each mailbox through GMime every time, even when the identical list was parsed a moment earlier. GMime's parse creates objects, and creating them means touching shared type and lock state, which is probably where the import's threads get in each other's way. I plan to keep a per-thread record of recently read lists and return a stored result when the same input comes back. The current body moves into parseOnce, and parseAddressList becomes a lookup around it.

The key has to cover everything the result depends on. That is the raw text, the undeclared charsets, and GMime's options: compliance modes, allowing addresses without a domain, and fallback charsets. If options carry a warning callback, a stored result would skip the warnings that callback should receive, so those lists are never stored. Very long lists are not stored either. A full store is cleared instead of evicting entries one at a time, which stays simple. The test needs to check that identical bytes read under latin1 and under koi8-r, one after the other over several rounds, each give their own decoding and never the other's stored result.